When the window is switched to English, the sound card dialog still shows some of its text in Japanese. Its title, its no-devices notice, its row captions and its channel choices should follow the window's language. In English nothing in the dialog should appear in Japanese, and in Japanese everything should. Today a user who has chosen English still gets part of this dialog in Japanese.

Right now MainWindow chooses between a Japanese text and its English translation in three places. showTexts does it inline, and exportPicture and about each define the same local lambda, shown, that checks language_ and calls english_.translate. SoundCardDialog never gets that choice. It sets its title and no-devices label straight from livetext constants. It builds its row captions and channel names with tr() on English source strings, and those probably do not follow the window's language setting at all. I will make shown a const member of MainWindow, declared in the header next to language(). showTexts, exportPicture and about will all call it, so there is one rule instead of three copies. The dialog will take a std::function that the window fills with a lambda calling shown. The dialog then needs no knowledge of MainWindow or of the translator.

The dialog's captions and channel names, including the silent choice, become Japanese source strings passed through shown_. The livetext constants are converted with QString::fromUtf8 before they go through shown_. The English translation table probably needs entries for each of these new Japanese strings, and I still need to check that. A test should open the dialog in each language and collect the title, every label and the channelA and channelB items. In English none of those texts may contain Japanese. In Japanese most of them must.